The morvid command line can debug a target only through its own debug commands. Editors such as VS Code have no way to drive a debug session. Users want a `morvid dap` subcommand that speaks the Debug Adapter Protocol on standard input and output. It should also accept an optional `--port` that serves a single client on 127.0.0.1 instead. This makes graphical breakpoints, stepping and variable views possible.

Today main in this file parses the subcommands with CLI11. It handles "completion" early by writing the script straight to stdout. Every other command then builds an OutputMode from the global flags and reports through the Reporter. A DAP adapter cannot use that path, because any human or JSON report on stdout would corrupt the protocol stream. So I dispatch "dap" right after "completion" and before the output mode is chosen. I hand it the global options g and let the adapter own stdout. The port option needs care. Zero is a meaningful value that asks for a free port, which is then printed. Zero therefore cannot mean "not given". I check dap->count("--port") and pass a std::optional<uint16_t>, with nullopt meaning stdio.

Other pieces have to move with this. DebugSession needs FrameOf on register pane lines the adapter already has, and CodeBytes becomes public for memory reads. ConsoleRelay gains an Attach overload that takes a plain sink. Target console text can then become output events instead of going to a Reporter. Tests should pin down several cases: stdio versus port selection, `--port 0` still choosing TCP, and nothing but protocol frames reaching stdout.